Each GeoIP matcher implementation carries its own identical copy of the "all IPs match" and "filter matching IPs" logic. That duplication invites drift between matchers. I want these behaviours defined once for every matcher, with results unchanged: false for an empty list, and input order kept.

Right now the abstract interface declares Matches and FilterIPs as pure virtuals. HeuristicGeoIPMatcher and HeuristicMultiGeoIPMatcher each implement them with the same body. Matches returns false on an empty span and otherwise checks that every IP passes MatchReversed. FilterIPs collects the IPs that pass MatchReversed, in order. MatchReversed is the only part that really differs between the two. In the single matcher it is a public non-override method. In the multi matcher it is private and returns true if any child matches. So the natural seam is to make MatchReversed a pure virtual on the interface. Matches and FilterIPs then become ordinary non-virtual base methods, written once in the source file, that call it.

I keep them non-virtual rather than virtual with a default. Nothing needs to override them, and a single definition removes the risk of drift. Both subclasses need their MatchReversed marked override. The multi matcher's private override is still callable through the base, which is fine. Any other GeoIPMatcher subclass, in code or test mocks, probably needs to gain MatchReversed and drop its overrides; that still needs a look. Tests should pin down three things: an empty span gives false for Matches and an empty result for FilterIPs, filter order is preserved, and the multi matcher applies reversal through its children.